Mines are recognised by their red-to-pink pulse, but the town's generated textures and the logo use the same kind of red. Kerbs are red and white, flower beds have red and violet blooms, one facade style is brick red, and the ECZANE and KIRAATHANE signs, the banner and the name's shadow use red, maroon or a bluish dark. From a distance these read as a mine, so players misjudge the street. Nothing painted in the town or logo should be mistakable for a mine's red or pink, whether seen close up or blurred at a distance.

Today the painting code uses several colours that sit close to a mine. paintKerb alternates KERB_RED {180, 40, 35} and KERB_WHITE {225, 225, 220}. paintFlowerBed scatters red {214, 48, 52}, yellow, white and violet {150, 70, 170}. The brick entry in FACADES has a {136, 72, 56} body. In makeLogoImage, ECZANE is drawn in {200, 26, 36} on white, KIRAATHANE sits on {110, 30, 34}, the banner is filled with {24, 24, 32}, and the shadow under "ZARVOLA" is {140, 30, 10}.

The marker code defines what a mine looks like: its grey texture is multiplied by the pulse, so a mine shows green and blue equal with red well above them. Anything in town with that balance competes with it. Blending makes it worse, because a texture seen far away is averaged. Red and white kerb stripes average to pink, which is the pulse's pale end. A violet dot beside an orange one averages to red over grey. So it is not enough to check each colour on its own. Neighbouring colours that get blended together must also stay off that signature.

The rule I'll follow is to lean every warm colour toward orange or yellow, with green clearly above blue, which the mine's colour never has. Kerbs become yellow {228, 190, 40} and near-black {44, 44, 46}. They blend to a dim olive rather than pink, and the stripes still read as kerb stones. The flowers become orange, scarlet {222, 64, 24}, yellow and cream, all with blue below green. Violet goes, and its comment needs to say why. Brick moves toward ochre at {150, 92, 46}. ECZANE gets green lettering and KIRAATHANE a dark green ground. The banner becomes a dark olive {34, 32, 14} instead of a blue-leaning dark, and the name's shadow becomes {140, 64, 10}.

I could instead make the mine pulse some hue the town never uses. But the marker is already built around multiplying grey by that pulse, and red is the clearer danger cue. The car textures are moving the same way too: a vermilion livery replaces the plain red, the glass is made no bluer than it is green, the lamp lens leans orange, and the rear lamp recess changes. Recolouring the town keeps the mine's look fixed and keeps one rule across all of them. A runtime check on colours would be heavier than simply choosing better constants.

Some edge cases need care. The chequered borders stay white and black, which is grey and has no red excess, so I leave them alone. The dark kerb colour has blue slightly above red, which is harmless. The ochre, concrete and teal facades already keep red near or below the other channels, or lean warm the safe way. The other painters, such as asphalt, paving, the hill and the sign backgrounds I'm not touching, probably need a look against the same rule, though the ones I can read here look fine. The readability comment on FACADES still has to hold, so the new brick should stay a mid tone under white text.

A test should pin the rule down on the output, not on constant values. It would render the logo and the town textures, average them over blocks roughly the size of a distant mip level, and assert that no block has green and blue within a small margin of each other while red is well above both. It should also check the full-resolution pixels, so that a future palette tweak cannot bring back red-and-white stripes or a violet and orange pair.